The large-input benchmark covers pasting and converting a whole block, but not dropping a big text file onto the block converter's input. It also reports one "outputs shown" time that now mixes the conversion with the editable input loading its text into its editor. I want a drop scenario, with the size warning answered by Cancel, and a variant that closes the window shortly after. For each, report the freeze, the memory and how long the input takes to fill or the window to go. The text runs should report the conversion and the editor fill separately.

Today `ConvertWhole` times `SetText` on the input, which converts in its TextChange, then processes events and calls that moment "outputs shown". The text area now shows only one widget at a time, and the input is a QPlainTextEdit while it may be edited. So after the conversion returns, the input still has to take the text into its editor, and that step is probably where the seconds and several bytes per character go. To see it, I record the peak RSS and the longest freeze right after `SetText` returns, before `testing::ProcessEvents()`. I print them as "conversion returned, outputs written" and relabel the later time "input in its editor". I also print the RSS over the start at the end, per input character, because a peak alone doesn't say whether the memory stays.

The drop path is missing entirely. I add `drop` and `dropclose`, taking MiB like the whole-block scenarios, so the size multiplier becomes 1024×1024 for them too. The usage line and the dispatch in `main` grow to match. `DropFile` clears `globalVars::dontWarn` so the size warning appears. It writes `RandomText(size)` into a file in a `QTemporaryDir` and drops its URL at a point inside the input through `internal::DropAt`. I don't send drag events straight to the editor's viewport. Going through the window lets the window system pick the widget at that place, and that is exactly what the one-widget-at-a-time area is meant to get right. The tests' `Drop` helper uses the same route.

All the steering lives in the `FreezeMeter` callback on the 10 ms timer, because the warning runs its own loop and the benchmark's loop doesn't turn while it is up. On the first tick where the sheet's window is visible, I only note `warnedAt`. I push `PushButton2` (Cancel) on the following tick, so the press happens inside the sheet's loop as a user's would, not before that loop starts. After Cancel, `drop` waits until the editor is visible and `characterCount() - 1` equals `size`; the minus one is the document's trailing block separator. `dropclose` chooses `FileCloseWindow` 0.5 s after Cancel. It then watches a `QPointer` to the window's QMainWindow. A closed window is deleted only once none of its handlers runs, so the pointer going null marks the moment the input has stopped taking the text.

There are edge cases. If the drop isn't taken, the wait loop is skipped and "drop taken: no" says why, instead of the run spinning. The fill check compares characters with bytes. That holds only if each byte of `RandomText` becomes one character in the editor. A dropped file's CR LF collapses to CR, so if `RandomText` can produce CR LF pairs, the count never matches and the run only ends at LIMIT. That still needs a look. `editor` is a raw pointer, but in `dropclose` it is never read, because that branch never checks the fill, so the deleted window doesn't matter there.

The reported numbers are:
- whether the drop was taken
- when the warning became visible
- the longest freeze
- the peak and final RSS per input character
- for `drop`, the fill time after Cancel
- for `dropclose`, the close delay after Cancel and how long the window took to go after Close Window

Elsewhere, the tests' `Drop` now returns whether the drop was taken through the same window route. The cost benchmark now types real keys instead of calling `SetText`, which fits the input now being an editor.

For a test, the benchmark itself is the check. Run `drop` and `dropclose` at a few sizes and watch that they finish well under LIMIT. The freeze after Cancel should stay short. The window should vanish soon after Close Window rather than after the whole fill. In the text scenarios, the split should show how much of the old "outputs shown" time belongs to the editor.